The time-lapse page's "View Schedule" handler carries an unused caption constant that is silenced with Q_UNUSED and gives no account of the schedule sheet still to come. It should say plainly that the button only saves the page and opens nothing for now, and what opening the sheet will involve.

Right now onViewSchedule calls openTimeLapseSchedule, and that body holds only Q_UNUSED(kTimeLapseScheduleCaption). The constant (125) sits in the anonymous namespace next to kShortIntervalQuestion. It exists only so the stub can name it, which is a fake use. It reads as if the caption were wired up somewhere, and a reader can't tell the feature is missing. The header comment on the virtual method also says only "View Schedule...", once the page's values are in the record, which doesn't describe the behaviour either.

I'm dropping the constant and leaving an empty body. I'm moving the facts into a comment: caption string 125, this page as parent, the time-lapse schedule, first page. That keeps the intent without a constant that has to be silenced. I'm keeping the method virtual in the header and rewording its comment: it opens the sheet once the page has saved, and the sheet fills it in. Nothing else should depend on the constant, since it was file-local. Behaviour doesn't change, so a test only needs to confirm that pressing View Schedule still saves the page and opens no dialog.